Playing or stopping a numbered sound effect is done through free helper functions that sit in the gameplay file. Each helper takes the sound set as an argument and checks that the entry number is in range. Any other code that wants to play an effect has to copy these helpers or reach into the effect list itself. Sound effects should be played, played only when idle, or stopped directly on the sound set, with the same out-of-range safety. Callers should read plainly, with no boolean flag for "only if idle".

In this file, PlaySe takes a SoundSet, an entry index and an ifIdle flag. It returns early when the entry is below zero or at or beyond se.Count(). Otherwise it calls PlaySoundEntryIfIdle or PlaySoundEntry on sounds.se[entry], depending on the flag. StopSe makes the same range check and then calls StopSoundEntry. PlayMaterialSound uses both helpers. FloorEffects uses PlaySe with true for the hurt, hit and damage-floor effects and for the conveyor effect. The problem is placement: these helpers are file-local wrappers around data that SoundSet owns, so the range check lives away from the list it guards.

I move the behaviour onto SoundSet as three const members: PlaySe, PlaySeIfIdle and StopSe. Each keeps the rule that entry n must be at least zero and less than se.Count(), or nothing happens. I could keep a single method with a bool parameter, but the call sites that use a literal true read worse that way. Two named methods also make intent clear at FloorEffects. PlayMaterialSound still holds a runtime flag, sound.ifIdle, so there I branch between the two methods myself. Its stopCount loop calls StopSe for each entry from sound.entry up to sound.entry plus stopCount minus one, exactly as it does today. The free functions then go away from this file. Other files probably have similar local copies that are worth a look, and the header needs the declarations added.

Tests should check three things. First, an index of -1 and an index equal to se.Count() do nothing on all three methods. Second, the idle variant does not restart an effect that is already playing. Third, a material with a nonzero stopCount stops every entry in its range and plays nothing.